The helper in openSavedGame that clears the "open a saved game at start" setting takes a std::uint8_t and is called with 0, even though the setting is a yes/no choice. It should take a true/false value so the intent is clear and callers cannot pass arbitrary numbers.

In openSavedGame the setOpenAtStart lambda captures the model and writes its argument into game.state().openSavedAtStart through model.change. Today its parameter is std::uint8_t, and both callers pass 0: one when the user cancels the save prompt, one in backToGameType. The field means yes or no, so an integer parameter hides that and would let any byte through. I'm changing the parameter to bool and passing false at both call sites. The lambda's job and its capture of the model stay the same.

I need to check the type of openSavedAtStart. If it is already bool, this lines up. If it is still an integer, the bool converts cleanly, but the field probably ought to become bool too, and its readers and its persistence need a look. Nearby flags such as unsavedChanges and newGameRequested use 1 and 0 in the same way, but I'm leaving them for separate work. A test should pin down that cancelling the prompt, and falling back to the game-type window, both leave openSavedAtStart false.